Caches keyed on a CellStore's address and index use the store's generation to tell when indices change meaning. A new store always starts at the same generation, so a store made later at a freed store's address can pass for the old one and serve stale formats. Generations should be unique across the process.

Right now `clear()` just increments `generation_`, and a fresh store starts from whatever the default member initializer gives. That is probably zero, but it is the same value for every store. A cache that keys on (store pointer, index) and checks the generation works inside one store's lifetime. It breaks when the next call makes a new CellStore at the same address, since both report the same starting generation. Bumping per instance cannot fix that. The counter has to be shared, so I'll use a function-local static `std::atomic<uint64_t>` with relaxed fetch_add. Only uniqueness matters, not ordering, so relaxed is enough.

The constructor and `clear()` both take the next value. I start at 1 so a value of 0 could still mean "never seen" in a cache, although I should check whether any cache relies on that. The header needs a declared constructor, and its comment should state the uniqueness promise. A test should destroy a store, build another in the same storage, and check that the two generations differ. It should also check that `clear()` yields a value no other store has used.